Reading the font configuration ahead on a second thread costs extra peak memory. What that thread frees, about 200 KiB, stays in a malloc arena of its own, where the main thread cannot reuse it. The early read should keep its startup gain without raising the program's peak memory.

Today readConfigurationAhead hands back a std::jthread that runs FcInit while QApplication connects to the display, and main joins it before the first font is used. glibc gives that second thread its own malloc arena. Much of what FcInit allocates while parsing the XML is freed again, roughly 200 KiB per the figure I am writing into the comment. Those frees go back to that arena, which the main thread never allocates from, so the memory adds to the peak instead of being reused. Capping the arenas with mallopt(M_ARENA_MAX, 1) before the thread starts makes both threads share the main arena.

I am turning the function into a ConfigurationReader class. That way the setting is made in one constructor and always precedes the thread it is meant for. Both main functions have to change, from the jthread return to a ConfigurationReader with join().

The setting is process-wide and stays in effect, so every later thread shares one arena. The header comment should say so. I also need to check that no worker thread in the project suffers from the extra contention.

A test should check that fonts still resolve after join, and it could compare the process's peak memory with and without the arena cap.